When an HTTP request fails, the helper logs "Request failed, <reason>: <address>" and also keeps the reason as the thread's last failure. A caller that writes its own record of the failure ends up with two records for one event. Such a caller needs a way to have failures kept but not logged on its thread, while other warnings, such as refused settings, are still logged as usual.

Today every failure goes through one of two paths, and each always logs. `settle` stores `transfer.failure()` in the thread-local `t_lastFailure` and calls `transfer.logFailure()` when the request did not succeed. `refuse` stores the reason and writes the "Request failed" record through QZ_LOG. A caller that reads GetLastFailure and logs its own record therefore duplicates the log. I'll add a thread-local counter `t_callerLogsFailures`, raised and lowered by a non-copyable RAII class, and check it in both paths. The choice of counter over a boolean is deliberate: nested guards keep working, and the outer scope still suppresses after an inner one ends. I prefer a scope guard to a per-call flag so that no request signature changes. Only the failure records are silenced. The last failure is still stored either way, and other records, such as "Timeouts refused" from SetTimeouts, stay logged.

The test should clear records and then make a few requests inside the guard. One is a missing file, one is a RequestFile2 refused for "no local file named", and one is a refused SetTimeouts. It should check that GetLastFailure still holds the reason and that exactly one record, the timeouts one, is written. After the guard ends, a further failure must log again. The class header comment needs the same explanation.